The Delaunay constraint tests have grown a grid case that walks rows, diagonals and knight's-move lines across a 25×25 integer grid. Most of what it checks seems to be covered already by the neighbouring tests on random, crossed and other-triangulation constraints. Together with similar overlaps in other suites, this makes the tests heavier to read and maintain than their coverage justifies. I want the redundant grid case dropped while the constraint behaviour stays covered.

RestriccionesPorPuntosDeUnaRejilla builds a 25×25 grid offset to 500000/4500000 and feeds constraints through Inserta_Y_Comprueba. The constraints are two crossing diagonals, a slope-1/2 line hitting every second column, two lines that cross existing constraints between points and are refused, a zero-length constraint from a point to itself, and one lying along an existing constraint. It ends with Comprueba and a check that the split piece between (12,12) and (13,13) is recorded. The splitting of constraints that run exactly through other points on gridded sets is already what RestriccionesDeOtraTriangulacion exercises. RestriccionesAleatoriasYCruzadas deals with crossing constraints. So most of this case duplicates them. I am removing it outright rather than shrinking the grid, because a smaller copy would still be a copy.

Two of its cases are less obviously covered elsewhere: the degenerate constraint from a point to itself, and the one laid along an existing constraint. Before deleting, I still need to check whether another test in this file reaches those paths. If none does, a short targeted assertion belongs in an existing test rather than keeping the whole grid. Inserta_Y_Comprueba and Comprueba stay in use by the remaining tests, probably, so no helper should be left orphaned, but that is worth confirming when building. Nothing else in this file needs to change. The pruning in the other suites follows the same idea and is independent of this one.